For sensors whose panels hide the hardware operation mode drop-down, such as type 500 or an unidentified sensor, the upper and lower tolerance fields can come up dimmed. The cause is the stale mode value left in the hidden drop-down. The user has no way to undo this. The tolerances should stay editable whenever the hardware mode is not actually offered.

Right now three places decide whether the tolerance fields are dimmed, and not all of them do it the same way. In this file, DimTolerances dims PARA1_NEDITToleranceUP and PARA1_NEDITTolerance whenever the mode is 1 or 3, and it is called from CC_DROPhardware. DimByModes uses the same rule on the parameter word. ShowDependentControls excludes only VARIANT_TARVO. None of them checks whether the drop-down is visible at all. So for type 500 or an unknown sensor, a hidden mode word of 1 or 3 locks the tolerances for good. Adding more variants to the Tarvo exclusion would scatter the special cases further.

I'll write one shared routine instead and remove the local helper here. It dims only when PARA1_DROPhardware is visible and the mode is 1 or 3, and it replaces all three copies, so the Tarvo special case is no longer needed. Visibility is the right criterion because a control the user cannot see cannot be used to undo the lock. The routine will live in another file, so the declaration it needs is probably in a shared header, which I still need to check. A test should start type 500 with word 31 and an unknown sensor with word 16, confirm that the drop-down is hidden, and check that both tolerance fields stay undimmed after InitGUI.